The save dialog accepts any text at all as the patient's date of birth. Users type "1960", "Jan 1960", two-digit years, impossible days such as 31 February, or dates in the future, and all of it is saved with the record. The empty field also gives no clue which order to use. Saving should refuse a date of birth that is not a real, past day, say why, and leave the dialog open with the field ready to correct. An empty field stays allowed. The field should show the expected form, DD/MM/YYYY, while empty. The read-only event date field should stop showing a text cursor.

Today `OnSaveClick` runs its existing checks, then copies the record type, surname, forename and the other fields into members and ends with `wxID_OK`. Nothing looks at `dobTxt`, so whatever is typed is kept. The event date field is made read-only with `SetEditable(false)` and a button-face background. That still lets a caret appear inside it, so it looks like a field the user can type in.

I will add a check for the date of birth before anything is copied out. If it fails, `CordaMessageBox` shows "\"%s\" is not a date of birth." with a hint to use day, month and year, such as 31/01/1960, or to leave the field empty. Focus then goes back to `dobTxt` with its text selected, and the handler returns without setting a return code. I will put the check in a static `isDateOfBirth(const wxString&)` so a test can call it directly, without building a dialog, and its declaration in the header needs to change to match. I am keeping the free-text field rather than switching to a date picker. That way an empty value still works and what is stored stays text the user typed. I only add the hint "DD/MM/YYYY", marked for translators, so the expected order is visible. For the event date I will call the shared `ReadOnlyField::hideCursor` helper in place of `SetEditable(false)`. The trace dialog uses the same helper for its read-only fields, so all such fields behave the same way.

The parsing rules are deliberately narrow. First I trim the text on both sides, and empty text passes. Then two patterns are allowed. One is day first, with a one- or two-digit day and month, a four-digit year, and `/`, `.` or `-` as separators. The other is ISO year first, with hyphens only. Day-first patterns match the hint and the usual way of writing dates. Two-digit years are refused because the century would be a guess. The regexes are static so they are not compiled on every click. After matching I reject a year below 1850, a month outside 1–12 and a day of 0. I compare the day against `wxDateTime::GetNumberOfDays` for that month and year, which handles leap years. Only after that do I build a `wxDateTime`, so the constructor never sees an impossible day. Finally the date must not be after `wxDateTime::Today()`.

Some edge cases to keep in mind. "12/13/1960" fails because month 13 is invalid. It is not quietly read as a US-style date. "29/02/1960" passes and "29/02/1961" fails. Surrounding spaces pass, but the saved value is probably still the untrimmed text from the field. That is worth a look, but it is not something I am changing here.

The test should check `isDateOfBirth` against a table. It should accept each separator, the ISO form, empty text and padded text. It should refuse impossible days, day zero, month 13, a bare year, a month name, a two-digit year, a future year and one before 1850. It should then build the dialog and check several things: the hint text, that the event date shows no cursor while the surname field does, that clicking Save with "1960-02-31" raises the "Input Error" box and does not return OK, and that "29/02/1960" saves.